Today a search covers a single folder of month logs, and a month counts as there only when its plain log file is. Two gaps follow. Old months that were compressed to save space cannot be searched. Logs from several servers cannot be searched in one run. The search should read a month's compressed log when the plain one is absent, and should accept more than one server's folder. Each result and each month's value should show which folder it came from, so servers can be told apart.

Right now scan_event_logs walks start to end inside task.directory alone, and it treats a month as missing when its plain log is absent. log_bytes adds up the bytes of the plain month files that are regular files. I am adding more_directories to ScanTask, searched after directory in the order given, each over the whole range. When there is more than one folder, every record found and every month's LogResult carries its folder as given. The writer shows it as a "dir" column in csv and a "dir" key before "file" in jsonl. Conference ids belong to each server, so the context window has to restart per folder. Otherwise a conversation from one server would run on into the next.

For a month, the plain log wins when it exists, and the archive is used otherwise. Faults in the archive are reported through cannot_read, the same way as an unreadable month. If both files are there, I tell the caller through a new optional passed_over callback before the plain log is searched. It defaults to nullptr, so existing users are unaffected. log_bytes must count the file actually read, measured as it lies on disk, so the progress total stays honest; the caller adds up log_bytes over all folders. Tests should check several things. The archive is read only when the plain log is missing. Having both files reports passed_over once and searches the plain log. A corrupt archive goes to cannot_read. Context does not carry across folders. And dir appears only when more than one folder is searched.